The stats command only evaluates tau at octave or decade spacing, or at an explicit list of multiples. Users who want a dense stability plot have to type every multiple of tau0 by hand. Add `--taus all` so that every multiple of tau0 a chosen statistic can support is evaluated. Each statistic should still stop at its own data limit.

Today TauSpacing offers Octave, Decade and List. ChooseTauMultiples builds the factors from the phase-point count of the longest segment. Octave and Decade cap m so every estimator has data, and List is passed through as given. There is no way to ask for m = 1, 2, 3, … up to whatever the data allow. I'll add an All member to the enum. When it is chosen, ChooseTauMultiples returns every m from 1 up to a limit, after the same early return below kMinPhasePoints.

The limit is the awkward part. The largest usable m differs by statistic: overlapping ADEV runs further than MDEV/TDEV (3m points) or HDEV (3m+1). Newly requested statistics like totdev or mtie probably have limits of their own. I'll add an overload that takes the largest m explicitly, so the analysis table can pass the limit of the statistics actually selected. The existing two-argument form will forward to it with (N − 1) / 2, the overlapping Allan maximum, with a guard so N = 0 doesn't underflow. The header comment on CTauChoice needs to say this. Tests should pin down that All yields exactly 1..(N−1)/2 for a few N, and that the explicit limit is honoured. Inputs below the minimum point count should still give nothing.